Two problems in the digital readout panel. First, dragging an unlocked panel by a readout's channel name opens that channel's set-up dialog when the mouse is released, because the name ends up under the cursor again. A drag should only move the panel. A real click, where nothing moves, must still open the set-up. Second, every new digital value makes each readout ask for a fresh layout, even though only the value text changed. On every tick that is wasted work. A new value should only repaint its label.

Today the readout's eventFilter treats any left-button release inside a label's rect as a click on that label. When a panel is unlocked, pressing on the name and moving the mouse drags the whole panel along. The label travels with the cursor, so on release the position is back inside the name's rect and NameClick fires. The filter never looks at the press and cannot tell a drag from a click.

I plan to record the label and its screen position (mapToGlobal of its origin) on a left press. On release, a click then needs four things: the left button, the same label as at the press, that label still at the same screen spot, and the release point inside its rect. I clear the stored label on every release. I prefer comparing the label's global position over measuring mouse travel. It says directly whether the panel moved, and I do not have to choose a drag threshold. The header needs two new members for this.

For the layout churn, Relayout sets the value label's geometry, but the label's size is not fixed. Probably each setText changes its size hint and posts a LayoutRequest up to the readout. If I give val_ a fixed size with setFixedSize and then move it into place, the hint stops mattering and a text change only repaints.

The tests should cover both cases. In ShowValuesAndNames, I flush posted events and then install an event filter on all 24 readouts that counts LayoutRequest events. Then I change two values, flush again, and expect the new text to show with a count of zero. In the drag test, I release the mouse at the same local point as the press, since the label moved with the panel. The geometry should still follow the mouse and TakeChanged should report the move once. No "show" call should reach the services. A following press and release with no movement should still give exactly "show 4". Separately, the DeleteRequested comment now says the owner removes the panel with deleteLater, since that signal comes from within the panel's own menu.